The fleet window's plan panel can only build a plan with the default options. The command line's `fleet plan` lets you be strict, so that warnings refuse the plan. It lets you demand exact tones, so that a tone that would be snapped refuses its row. It also lets you choose which levels each pager keeps from its own memory. None of these can be set from the window, so a plan made there can differ from what the same roster gives on the command line. The window should offer the same three choices. It should refuse or accept a plan as the command line would, and the chosen keep list should be recorded in the written plan.

BuildPlan today builds rows straight from the roster and the template with no options. A finding such as two rows sharing an address is only a warning, so "Make plan…" stays enabled. A tone like 600 quietly snaps to 600.9. The manifest's keep list is whatever the defaults are. I want the window to build its plan with the same options `fleet plan` takes, so the window and the command line agree.

I'll add a Strict check box, an Exact tones check box and a Keep levels line edit to the plan box, in their own row under the template row. The line edit is prefilled from fleet::kDefaultKeptFields, joined with ", ". A new ChosenOptions turns the boxes into fleet::PlanOptions and returns nullopt with a reason when the keep list is bad. BuildPlan checks that first and shows the reason in the plan note. It does not build rows against a bad list.

For the keep list I'll reuse ParseKeepList rather than write a second validator. Its errors are hard-coded to begin with "--keep:", which reads wrongly in a window. So it gains an optionName parameter that defaults to "--keep", leaving command-line messages unchanged, and the window passes "Keep levels". "none" keeps nothing, which the parser already handles. Toggling either box rebuilds the plan at once. The line edit rebuilds on editingFinished, not on every keystroke, so a half-typed name isn't reported as unknown.

The test should show three things. Two rows with the same address leave Make plan enabled until Strict is ticked. Then the problems column names "same address", and unticking enables it again. A roster tone of 600 is allowed until Exact is ticked, and then the row reports "600.0 is not a standard tone" and the button is disabled. The keep field starts as "RSSI, SSI, RSSI2". Typing "RSSI, Loudness" gives exactly "Keep levels: Unknown field 'Loudness'" and disables the button. Typing "SSI" and making the plan writes a manifest whose keep is just {"SSI"}.